When FaultTrap is activated, it installs the freeze-watch switch before the program's static initialisers have run. The switch it stores can then be lost or hit an object that is not yet constructed. Installing the switch this early must work, so that freeze watching can be turned on and off from the start.

Right now the freeze-watch switch is a namespace-scope std::function, guarded by freezeWatchSwitchMutex. SetFreezeWatchSwitch assigns to it, and SwitchFreezeWatch copies it under the lock and then calls it. The activation code calls SetFreezeWatchSwitch, and per the reason I am fixing this, that happens before the program's static initialisers run. A std::function is not constant-initialised, so its dynamic initialiser can run after the assignment. In that case the assignment lands on an object that is not yet built, or the later initialisation wipes out the installed switch. The mutex itself I leave as it is.

The fix is to reach the switch through a function-local static pointer, created with new on first use. That way it is built whenever it is first needed. I deliberately never delete it, so exit-time destruction cannot tear it down while late callers still use it. Both SwitchFreezeWatch and SetFreezeWatchSwitch go through this accessor. The module-options lookup has the same problem and gets the same treatment. A test should activate early and check that toggling HandlingActive still starts and stops the freeze watch.